Tools > Data Management, Recipes > List and Recipes > Categorize have no effect in the main window. Their windows are being built, but nothing opens them, and the cookbook-level notices that the shell interface sends (show or close the recipe list, close cookbook windows, a cookbook was opened) have no handling in the main window. Each of these menu items should open its window. The list and the assignment window should each open only once. They should follow a newly opened cookbook. While they are open, they should block the menu commands that would clash with their work.

Today wireBuiltCommands connects About, Options and the data-stats view, and nothing else. The recipe-list, categorize and data-management items lead nowhere. The Shell interface now declares ShowRecipeList, CloseRecipeList, CloseCookbookWindows and CookbookOpened, and frmQKMDI has to override them. The new windows already exist: frmEditDishSelect, frmCategories, frmShowCats and frmDataManagement. What is missing is the main-window code that creates them, finds them again and keeps the menus consistent while they are open.

Every one of these operations first has to locate an open child of a given kind. I will write a small templated helper in the anonymous namespace. It walks mdiArea_->subWindowList() and qobject_casts each widget. A second helper returns the widget itself rather than the subwindow. I prefer this to holding QPointer members for each window type, because the MDI area already knows what is open. There is then nothing to go stale when the user closes a window.

The list and the categories window are each single-instance. If one is already open, I activate it and do not build a second. The list emits childWindowRequested, for example to show a recipe's categories, so I route that signal into openChild. That way the window it opens lands in the MDI area. CloseCookbookWindows closes the list, the categories window and the frmShowCats window, skipping any that are not open. CookbookOpened forwards the notice to the list and to the categories window if they exist. The list then closes its own show-cats window and retitles itself.

The harder part is disabling commands. The list holds New Cookbook, Open Cookbook and Categorize. While it is open the cookbook must stay, and a delete in the list would misplace assignments that the categories window keeps in memory. The categories window holds much more, because its changes are unsaved until Save: new, open, save-as, rename, delete, import, export, quick web, the recipe list, and "mnuRecipesCategories". That last name is unclear next to mnuRecipesCategorize. If no menu item carries that name, holdCommands only warns and skips it, so it is worth a check. Both windows hold New and Open at once. A plain disable on open and enable on close would turn those items back on while the other window is still up. So each QAction keeps a "holds" count as a dynamic property. On the first hold I record whether the action was enabled, under "enabledUnheld". Each window's destroyed signal decrements the count, and at zero the recorded state is restored. An item that was already disabled therefore stays disabled. The connection uses the item as context, so it is dropped if the action goes first.

One edge case depends on destroyed actually firing. That needs the widget to be deleted on close. openChild presumably sets WA_DeleteOnClose, but I should confirm it. Otherwise the holds never release. The header also needs <initializer_list> and declarations for openCategories and holdCommands.

Tests should pin down several things. Each of the three menu commands opens its window. A second invocation activates the existing window rather than opening another. Open Cookbook stays disabled until both the list and the categories window have closed, and only then returns to its earlier enabled state. An item that was disabled before any hold stays disabled afterwards. CloseCookbookWindows leaves no cookbook windows open.